Diagnostics that quote user-typed text, such as the assembly errors PuntoFueraDeOrden and PuntoNoDecide, the JSON string descriptions and the dastrel diagnostics, each escape that text with their own code. The copies have already drifted apart: a NUL byte is shown as \u{0} in the assembly diagnostics but as \0 in JSON. The same text should be quoted the same way everywhere.

The assembly file has its own entre_comillas helper. It wraps the text in double quotes and escapes the quote and the backslash as \" and \\, and newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \u{hex}. Every other byte passes through unchanged, so UTF-8 text stays readable. JSON's describe_string does the same thing but adds a separate case that writes NUL as \0, and dastrel_core declares its own citar. So there are three copies of one routine, and they already disagree. I am moving the escaping into one shared function, platform::record::citar. describe_string then becomes "string " plus that function's result, dastrel_core re-exports the function with a using declaration, and here PuntoFueraDeOrden and PuntoNoDecide call it on r.clave. That lets me delete entre_comillas. The alternative is to patch the NUL case in each copy, but that leaves them free to drift again.

The one visible change in behaviour is here: a clave that contains NUL now shows as \0 instead of \u{0}. The JSON output should stay byte-for-byte the same, and I need to confirm that nothing in this file still calls entre_comillas. The test should fix the full escaping table: empty input, plain text, quote and backslash, \n \r \t, an embedded NUL given as a three-byte string_view, \u{1}, \u{1b} and \u{7f}, and UTF-8 such as "ñandú €" left untouched.